Showing a step and drawing a motion strip for that step must accept and refuse the same requests. Today both entry points repeat the same work: checking the size, refusing a show with no pictures or an out-of-range step, bounding the view width, adding the pictures' own details to the record, and replaying the show up to the step. Two copies can drift apart, and the two requests would then disagree about what they accept or which picture and style a step has. The setup should live in one place, and both requests should behave the same.

Right now `ShowStep` and `MotionStrip` each open with the same block. It builds the record with `WithPictureDetails`, calls `CheckSize(w, h)`, throws `msg::kShowWithoutPictures` when there are no pictures, and throws `msg::kNoSuchStep` when the step is below 0 or above 100000. It resets `view_w` to `w` when it is below `kMinSide` or wider than `w`. Then it takes `TShowChoices::Of(record)` and calls `Replay`. Only what follows differs. `ShowStep` fills a `TShowStep`. `MotionStrip` works out the interval and frame count.

I'll move the shared block into one private helper that returns the record, the choices and the order together in a small struct. Each caller then binds const references to the three members and keeps the rest of its body. The helper takes `view_w` by reference, because the callers go on to use the bounded width. Returning it as a fourth member would also work. But the width is already an input the caller owns, and changing it in place keeps the callers closest to how they read now. I don't want a lambda or macro inside one function, because the two callers are separate member functions. The struct holds values rather than references: the record is built inside the helper, and the order and choices are derived from it, so they have to outlive the call.

One ordering detail: both functions currently build the detailed record before any check. In the helper I'll run the checks first and only then build the record. That way a bad size, an empty picture list or a bad step is refused before any work on the record. The same message is thrown for each of those cases. The only difference is for a request that fails a check while `WithPictureDetails` would also have thrown; that probably needs a look, but it seems harmless. The header needs the struct and the declaration next to `Replay`.

A test should check that `ShowStep` and `MotionStrip` refuse the same inputs with the same messages: an empty picture list, step -1 and step 100001. It should also check that an out-of-range `view_w` is treated as `w` by both. Comparing frames will need the mean-difference helper that two test files each define for themselves. Moving it into the shared test support first means a new test won't add a third copy.